Every driver dialog has to register itself with the driver's window list by hand and deregister again in several places: the destructor, OnOk, OnCancel and OnDestroy. The bookkeeping is repeated across the setup, comm setup, camera setup and select-comm dialogs, and it is easy to get wrong. Dialogs should join and leave the driver's window list as part of their lifetime, without per-dialog code.

Right now CVRTSetupDlg calls driver_.AddWindow(this) in OnInitDialog and calls driver_.RemoveWindow(this) in its destructor, in OnOk, in OnCancel and in OnDestroy. The OnDestroy comment notes that the driver can end the dialog itself, so removal has to happen on every exit path. CVRTCommSetupDlg and CVRTCameraSetupDlg repeat the same pattern, and CVRTSelectCommDlg probably does too. The need is simple: registration is per-dialog boilerplate that scatters across exit paths. I want the ui::CDialog base to own it. Each dialog passes &driver as a third constructor argument, and the base registers when the window comes up and deregisters when it goes. I would rather do that than add a helper that each dialog has to remember to call.

With the base in charge, CVRTSetupDlg no longer needs its destructor, its OnCancel override (which only removed and ended with kResultCancel, presumably the default), or its OnDestroy. OnOk keeps only its log line and EndDialog. In the comm and camera dialogs, OnDestroy keeps its port-reopen and connection-close work but loses the RemoveWindow call. The headers drop the matching declarations. I still need to check the base CDialog change. It must deregister before the window is gone, including when the driver ends the dialog, and it must handle destruction without a window ever being created. Registration should probably happen at about the same point as OnInitDialog did it. Tests should pin down that a dialog is in the driver's list while open, and gone after OK, Cancel, a driver-initiated end, and destruction.